On X11, two pieces of window-manager plumbing keep state that lives longer than it should. The connection used to wait for the window manager's reply to a resize is opened once and never closed, so it lasts the whole life of the program. The number for the _NET_FRAME_EXTENTS atom is looked up once and cached. A test program that meets several X servers in turn therefore ends up using a stale connection and an atom number that belongs to another server. Both should match the X server Qt is talking to at that moment. The extra atom lookup should also not add a round trip of its own.

In WaitForTheWindowManagersWord, the listening connection is a function-local static built from xcb_connect(nullptr, nullptr), so it uses whatever DISPLAY pointed to on the first call. Each call selects StructureNotify on the window, issues a get-input-focus round trip so the selection takes effect, sends the configure, and polls up to one second for a ConfigureNotify on that window. It then clears the event mask, does another round trip, and drains leftover events so the shared connection starts the next call clean. If a test program later talks to a different X server, this static still points at the first one. If that first connection failed, the error is kept for good and every later wait just returns.

My plan is to make the listener local to each wait and own it with a std::unique_ptr whose deleter is xcb_disconnect. That connects to the display Qt opened at the time of the call. Closing the connection ends its event selection on the window by itself, because the server drops a client's selections when the client goes away. The manual reset of the event mask to zero, the second round trip and the drain loop are then no longer needed, so the `none` constant goes too. Keeping a static and reconnecting only when the display changes would need code to spot the change, and it would still keep a connection open for no reason. Opening one connection per wait costs a little, but the wait already sleeps while it polls, so that cost is small. The early return on a connection error now frees the connection through the deleter, which a bare static never did.

StackingOnTheScreen has the same kind of problem with `static const xcb_atom_t extents = AtomNamed(...)`. Atom numbers belong to a server, so one cached from an earlier server can name the wrong property, or none, on the current one. Looking it up on every call fixes that, but a blocking xcb_intern_atom round trip each time would add latency. So I am splitting AtomNamed into two steps. AskForAtom sends the request and returns the cookie. AtomAnswered collects the reply, frees it, and gives XCB_ATOM_NONE when there is no reply. AtomNamed stays as the pair of the two, so its other callers do not change. In StackingOnTheScreen I send the intern request before StackingOf and collect the answer after it, so the reply probably comes back in the same wait as the stacking query.

One edge case: the answer has to be collected even when StackingOf returns nothing, or an xcb reply would be left unread. That is why AtomAnswered runs before the `!stacked` check, not only on the frame-extents path. Collecting it when the window turns out to be in front costs nothing extra, since the reply has already arrived. If the intern request fails, extents is XCB_ATOM_NONE, and FrameExtentsOf is then asked about property NONE. I still need to check how it handles that; probably it finds nothing and the code falls back as it does now.

I need <memory> for unique_ptr. I should also look at other function-local statics in this file that hold connection-specific X state, because they would break in the same way.

A test should run two X servers one after the other in a single process, for example two nested or virtual displays. On each one it should check that the wait for the window manager gets the ConfigureNotify, and that StackingOnTheScreen reports the frame extents the window manager sets. A second test should check that after the wait, the window no longer receives events on a leftover connection.